The release archive benchmark compares the unpack with baselines, but it never measures the case the per-file flushing exists for. It times 3,000 small files on an idle disk only. It never runs the unpack while another program writes a large unflushed file to the same file system, which is what happens during a self-update beside a game or a download. It also states no goals, so nobody can tell whether a printed ratio is good or bad. The benchmark should show the unpack alone and beside such a writer, with `tar -xzf` + `sync -f` as the baseline. Each figure should print against a stated goal, and the writer's size should be settable on the command line.

Today `compare_small_files` times five rounds of our unpack and five of `tar -xzf` followed by `sync -f`, both in a folder on disk. It prints the min, median and max of each and the ratio of the medians. The header comment explains the reason for per-file flushing, "so that what other programs write is never its wait". Nothing measures that claim, though. The only situation timed is the idle disk, where one `sync -f` is at its cheapest and our unpack looks worst. The processor-time figure against libarchive also prints a bare ratio with no target.

What I need is a second condition: another process writing a lot of data without flushing it while the unpack runs. The update benchmark already has this in its own `start_writer`. That function runs `dd` from /dev/zero and returns once a quarter of the data is on its way. The update benchmark then does its own kill/waitpid/remove dance afterwards. I won't copy that code into this file. I'll move it into a shared `other_writer.hpp` as `bench::start_writer` and `bench::stop_writer`, and have both benchmarks use them. `stop_writer` should return whether the writer was still running when the measured work ended. In the update benchmark it then replaces both the `writer > 0` check and the WNOHANG check. I'll also move `median` into a shared place (`figures.hpp`), because this file now needs it too, and the update benchmark can take it with `using bench::median`.

`wall_seconds_of` gets a `writer_mib` and an `outlasted` flag. Zero means no writer. Otherwise it starts the writer after the folder flush and before the clock starts, stops the clock when the unpack returns, and stops the writer. I have to capture the unpack's result and the time before stopping the writer, so that killing `dd` and removing its file stay out of the measurement. A failed unpack should still exit, but only after the writer is cleaned up, so no stray `dd` keeps writing. `outlasted` is combined with AND across rounds. If the writer ever ended before an unpack did, the printout says a larger size would show more, instead of pretending the figure is sound.

The rounds run in turn: ours alone, baseline alone, ours beside, baseline beside, five times. That way a busy moment of the machine hits every side about equally. Running all the "alone" rounds before the "beside" ones would mix time-of-run effects into the comparison. The two unpack lambdas become named values so each one is written once. I remove the folder before printing, now that every number has been collected.

The goals go in the header comment and in the output. Beside the writer, our unpack should take at most 2x its own median time alone, and tar + sync's ratio prints next to it for contrast. On an idle disk, our unpack should take at most 4x tar + sync, because a cache flush per file costs something even when the flushes wait together. For processor time, the goal is at most 1.25x the libarchive reader, which leaves room for the integrity checks to read the stream once more but not to cost a second unpack. `main` takes the writer size from argv[1] through `std::stoull`, with 4000 MiB as the default. The header documents the usage line, and `<cstdint>` comes in for `std::uint64_t`.

This is a benchmark, not a test, so nothing asserts these goals. To check the change by hand, I'll run it and confirm that four rows and two ratio lines print, that the outlasted note appears when I pass a small size like 1, and that no `other-program` file or `dd` process is left behind. The update benchmark should still report its `writer_ran` the same way it did before.